Custom data names are read by their own start-up step, separate from opening the test database. When the database file is changed at run time, the new file's names are never read. Lists then show the default "Custom Data A"-style captions, and saving from the names window can overwrite the stored names. The names should always follow whichever database file is in use.

Right now the startup sequence in Program::buildSteps runs "LoadTestDatabase" and then a separate "CustomNames"/"LoadCustomDataNames" step that calls database::LoadCustomDataNames. That ties name loading to the start-up sequence rather than to the database file. ChangeDatabaseFile does not go through that sequence, so after a switch the names are stale or empty. The natural fix is to have LoadTestDatabase read the names itself once databaseFile is set. The change-file path should do the same. Then the separate step goes away, and so does the CustomNames.h include here. I prefer that over keeping the step, because the step would duplicate work and would not cover the change-file path.

The Program test listing startup step names has to drop "LoadCustomDataNames". A startup test should store names in a freshly created database before the program starts. It should check that AppState::CustomDataNames holds them after the full sequence, and that an unset slot still gives the "Custom Data B" default caption. The DatabaseStartup header comments need updating too.